When qrvedit's -d or -r names an ID that is not in the archive, it prints only "Resource ZGI $00000001 not found in …". Extracted file names carry only the low 16 bits of an ID, so users often type a shortened ID. When exactly one other entry of that type shares those low bits, the message should name that entry's full ID.

Today, when `Apply` cannot find the resource for a delete or replace, it fails with `kNotFound` and the line "Resource … not found in <archive>". It says nothing more. The usual cause is that the user copied the ID from an extracted file name, which holds only the low 16 bits. I could make qrvedit match on the low bits, as `QRVFindMatchingResource` does for qrvunpack's -1. But an edit that deletes or replaces the wrong record is worse than one that refuses, and two entries can share those bits. So I keep exact matching and add a hint to the message. The hint appears only when exactly one other entry of the same type has the same low 16 bits. qrvunpack's not-found line stays as it is, because -1 already finds such an entry.

The helper takes a plain array of `QRVTOC_Entry`, so qrvedit can build one from its records as the earlier operations in the same run left them. Edge cases: an entry whose ID equals the one asked for is skipped. Types compare exactly, so "zgi" is not "ZGI". Two candidates give no hint. Negative IDs print as unsigned hex, for example $FFFF0003. An empty array also gives no hint. The unit test pins each of these cases. The qrvedit test pins the full message, and checks that earlier operations change which entry the hint can name.